The tilecvt test helpers (RunTool, CopyInput, ReadBytes, ReadPpm, WriteBmp8, the LZ77 and aPLib decoders, ToolResult) live in a namespace spelled `tilecvt_test`. It is the odd one out: the other test namespaces, such as `testsupport`, use no underscore. The mix makes the suites harder to read and to grep. The PCX palette cases used by the image reader tests also sit under their own ad-hoc namespace. I'd like the test helper namespaces named consistently, so every suite, including the driver tests, refers to them the same way. Test behaviour must not change.

The driver test file pulls in `RunTool` through a using-declaration and calls the other helpers fully qualified: `CopyInput`, `ReadBytes`, `ReadPpm`, `WriteBmp8`, `DecodeLz77` and `DecodeAplib`. All of these go through the `tilecvt_test` namespace. The same helpers are used the same way in the image reader, PNG, LZ77 and path-handling suites. The shared support code is called as `testsupport::TempDir` and `testsupport::DataPath`, so the tests mix an underscored name with an unbroken one. Nothing is broken at runtime. This is a naming cleanup, and the only real risk is a build failure if any reference is missed.

I'll rename the namespace to `tilecvttest`. That matches the `testsupport` style, and the shape fits the name the PCX palette cases are moving to, `toolstest`. I thought about adding a namespace alias so the old spelling keeps working. I'm rejecting that, because it keeps two names alive and new code would go on using either one, which is exactly the inconsistency I'm trying to remove. A plain rename of the declaration and every caller is simpler. The compiler will reject any reference I miss, so the rename checks itself.

In this file the edits are mechanical. The using-declaration for `RunTool` changes, and so does every qualified call in the tests. Those tests cover output directories, absolute paths, unreadable inputs, uncreatable outputs, quiet mode, true colour, the screen writer, map entries, colour statistics, compressed blocks and TIM output. One spot changes shape. In `TimOutputReadsBackInImageMagick`, the `reference` assignment was split across two lines only because the longer name pushed it past the line width. With the shorter name it fits on one line, so I'll join it rather than leave an oddly wrapped statement. None of the expected strings, byte counts or exit statuses change.

Beyond this file, the header and sources that define the helpers need their namespace declaration renamed. That is probably one header plus its implementation, but I still need to look. The image reader tests need the same rename. I'll also switch their PCX palette references, `PaletteCase`, `PaletteFile`, `Build`, `Cases` and `CaseName`, from `pcxcases` to `toolstest`, which means the file that defines those cases changes too. The PNG suite's using-declarations and `WriteBmp8` call, the LZ77 suite's decoder and token-length helpers, and the path-case table all change. In the path-case table, `ToolResult` appears in both the `PathCase` struct's function-pointer type and in every check lambda's signature, so each of those needs the new name.

Edge cases are few, but they are easy to miss. A qualified name inside a lambda or a function-pointer type in a static table is easy to overlook by eye. So is a using-declaration at the top of a file that otherwise never spells out the namespace. Platform-specific suites, like the one using `mkfifo`, may not build on every machine, so a missed reference there could hide until someone builds on that platform. After editing, I'll search the whole tree for the old spellings `tilecvt_test` and `pcxcases` to confirm nothing remains, comments included.

No new test is needed, because behaviour is unchanged. The existing suites are the check. Every driver, reader, PNG, LZ77 and path test should compile against the renamed helpers and pass exactly as before. That includes the parameterised PCX palette cases, whose generated test names come from `CaseName` and so should stay the same. The ImageMagick-dependent test still skips cleanly when `convert` is missing. A clean build of all test targets, plus the search coming back empty, is what shows the rename is complete.